The settings window tests look straight into a camera's internals. They read `cam->callback.previewNotifyWindow()` and the public field `cam->callback.regionTestMode` to check which page gets the live picture and whether the motion-region test is on. UsbCamera's frame callback is being moved behind narrower accessors, and once it is, these tests will not compile. They should go on checking the same behaviour through the camera's public view of the picture. That covers opening the window, switching between the overlay, motion and recording pages, closing it, and the case of a device with no running camera.

The settings window tests reach into `UsbCamera::callback` directly. They call `previewNotifyWindow()` on it and read `regionTestMode` as a plain member. That ties them to the callback object's layout. UsbCamera is being split into facets such as `view()`, `recording()` and `broadcast()`, and the callback is leaving the public surface. Tests elsewhere are being moved over the same way: they use `cam->view().FrameSize()`, `cam->broadcast().IsBroadcasting()`, and for things with no public home, `test::FrameCallback(cam)` from `support/CameraInternals.h`.

Here everything the test asks is about what the user sees. It checks which widget receives preview frames and whether the region test is active. Both belong on the camera's view, so I use `cam->view().previewNotifyWindow()` and `cam->view().regionTestMode()`, which becomes a method rather than a field. I could route everything through `test::FrameCallback(cam)`, since that is the closest match to the old `callback`. That would keep the tests coupled to internals they don't need, so I keep it for snapshot and upload state, as the other tests do. I still include `support/CameraInternals.h` here, in line with the sibling test files. Probably nothing in this file strictly needs it yet, but it keeps the includes consistent.

What matters is that the assertions stay identical in meaning. With the window open on the overlay page, the picture goes to `overlayPage` and the region test is off. On page 1 it goes to `motionPage`, the region test is on, and `Panel2` must get a frame. On page 2 there is no picture, so notifications go to the window itself and the region test is off. After `done(QDialog::Accepted)` the target is `nullptr` and the region test is off. The device-without-camera test must still see `nullptr` after closing. I still need to check that `view()` hands back the same underlying state, so these keep testing real behaviour.